A record can be opened in a form from two places in the dataset viewer: the scripting function vdBuscadorGeneral(IdFormulario, IdRegistro) and the viewer's own "show in form" action. Each builds the IdRegistro parameter and the MostrarFormulario message to the main window separately. The two copies can drift apart. Both entry points should open the record in exactly the same way.

Today the lambda registered for vdBuscadorGeneral captures the constructor's process by reference. It writes "IdRegistro=…" into process.parametros, then calls CallBackPrincipal with an Accion=MostrarFormulario string built from the table "formulario", the form id, Disenando=0 and TagPagina. DatasetViewer::MostrarFormulario does the same after picking a form, possibly through FormChooserDialog, and returns early when the form is 0. Its parameter goes through grid_data_.conjunto().Query().process().parametros, not the captured reference. Any later change to the message format or the parameter handling would need to be made in both places.

I'll move the shared part into one private helper, declared in the header, that takes a form id and a record id. MostrarFormulario calls it only when form is non-zero. The script lambda calls it directly and no longer captures process. That means the script path now writes to the grid's query process instead of the process passed to the constructor. These are probably the same object, but I still need to confirm that before relying on it.

CallBackPrincipal may be unset. The parameter must still be written, and nothing should crash. A test should check that the script call and MostrarFormulario produce the same parametros text and the same callback string for the same form and record.